The PTY-based list test runs the velarim CLI through its own private helper. That helper clears the port environment variable, waits for the process, kills it on timeout and splits stdout into lines. Other tests that need to run a program and inspect its output would have to copy all of it. I want that logic in one place in the test support code so every test runs programs the same way. A crashed program must not look like a normal exit, and callers need both the raw stdout and its non-empty lines.

Right now the test defines a `CliRun` struct and a `RunCli` function. `RunCli` copies the system environment, removes `VELARIM_PORTS`, starts `VELARIM_CLI_PATH` and waits `PtyRig::WAIT_MS`. On timeout it kills the process, waits the same `WAIT_MS` again and records "velarim-cli did not finish". Otherwise it stores `cli.exitCode()` and splits stdout into non-empty lines. Two things are wrong here. The logic is tied to this one file, so any other test that shells out would duplicate it. Also, `exitCode()` is read without checking `exitStatus()`, so a crash is not clearly separated from a real exit.

I'll move this into a shared support routine that takes the program, arguments and wait time. It keeps the `VELARIM_PORTS` removal, so the rig's ports never leak in through the environment. It returns -1 unless the exit status is `NormalExit`. The timeout message will use the program path so it still makes sense for other binaries. The post-kill wait becomes a fixed 5000 ms instead of reusing the caller's timeout. I considered keeping `out` as a line list as it is today. I'd rather keep both the raw text (`out`) and the split `lines`, because some callers will probably need exact output, such as trailing newlines or blank lines, that splitting throws away. `RunCli` then shrinks to a thin wrapper that passes `VELARIM_CLI_PATH` and `PtyRig::WAIT_MS`.

In this test, `CliRun` becomes `ProgramRun` and the comparisons switch from `run.out` to `run.lines`. The expected lines stay the same: S1, S2 with (LX), then the LED line. The new source file also needs to be part of the test build, and that still needs a check. The existing assertions already cover the normal path. The exit code still has to be 0 and the line list must equal the expected list exactly, with stderr printed on failure.